If list_bench hits an exception such as running out of memory while it builds the list or searches, the exception escapes main. The program then dies without a clear message. It should print an error that names the program and exit with status 1, as it already does when loading fails.

Right now main loads dataSetA2.csv into a std::array buffer through loadDataSetOrReport. It passes the literal "list_bench" for error reporting and returns 1 if loading fails. It then inserts values into a DLL and calls list.search(). It returns 1 if std::cin has failed, because search has already reported input that holds no int. Nothing catches exceptions. If an allocation inside DLL throws, say std::bad_alloc, std::terminate runs and the user gets no readable diagnostic.

I'll turn main into a function-try-block that catches std::exception. The handler prints "program: what()" to std::cerr and returns 1. I'm not wrapping only the insert loop, because the try block should cover everything in main, including search. The program name goes into one constant in an anonymous namespace so the load report and the catch handler use the same text. bubble_bench gets the same treatment. A test could force an allocation failure and check for the prefixed message and exit status 1. Normal runs should keep their exit codes.